The test helper Peer, a WebSocket client, throws when a write hits a closed connection, and a thread blocked in its read() cannot be interrupted from another thread. Tests that involve disconnects or concurrent reading therefore crash or hang. Writes should report failure instead, and another thread should be able to unblock a pending read.

Right now Peer::send and send_binary call ws_.write without an error_code, so Beast throws a system_error once the server has closed the socket. A test that deliberately races a disconnect, or keeps sending after the server drops it, dies on that exception instead of checking the outcome. I'll pass an error_code, as handshake already does with its ec, and return a bool. In send_binary the switch back to text mode still happens when the write fails. Callers that ignored the old void return will compile unchanged. Tests that expect a failed send can now assert on the false result.

Separately, read() blocks on a synchronous ws_.read, so a reader thread can't be stopped. Closing the socket from another thread is a race on the stream object. Calling ::shutdown with SHUT_RDWR on the lowest layer's native_handle leaves the descriptor open and should make the blocked read return. read() then yields nullopt. That needs sys/socket.h. A test should start a read in a thread, call shutdown, and check that the join completes.